The food table that ships with the program needs a list of everyday words covering what a cook actually writes in a recipe. Common phrases such as "large eggs", "unsalted butter", "all-purpose flour", "uncooked white rice" or "chicken broth" should resolve to the right food in the bundled table. Today the list is probably missing or too thin, and it is unclear whether each of its lines still names a food the bundled table imports. Pasted recipes need these common lines to match without the cook correcting them.

Most of the lookup machinery already exists. ReadEverydayWords parses the text and reports the numbers of bad lines. EverydayWords is built against the food table and the named foods, and it reports phrases that name no known food. BundledFoods::Read already exposes a words lookup. Nothing yet checks the bundled file as a whole. A typo in a food number, or a food the importer no longer keeps, would only show up later as a wrong or missing match in the paste dialog. So I am growing the bundled list to a few hundred entries and pinning it with a test over the real file in kBundled.

The test reads the file in binary mode, so line endings are not altered. It requires no bad lines and at least 300 phrases, and it requires that no phrase is unknown. On failure it prints the first unknown phrase, which is evaluated only when the expectation fails. Then it checks a handful of everyday phrases against exact food ids: egg, butter, unsalted butter, sugar, milk, rice, cherry tomatoes and flour. It also checks variants: "eggs", "large eggs", "all-purpose flour" and "uncooked white rice". Plurals and size words like "large" must land on the same food. This probably leans on the matcher learning which words leave a food unchanged, which is why the neutral-word list and more named forms arrive alongside.

Chicken broth is the trap. A plain word match could pick a canned chicken whose description says "no broth". So I am asserting on the description text rather than an id. The food found must mention broth but must not say "no broth". That keeps the test robust if the table offers more than one acceptable broth.